When the steel member check reads a library profile whose stored dimensions are used (e.g. HE400B), the notice about the stored dimensions goes to standard error prefixed "stahl_ec3:". Users working on the screen never see it there. The notice should appear exactly once on the host's message line as a warning, and should no longer be written to standard error.

Right now the profile read in Start_Stahl_EC3 reports "Profil «HE400B»: gespeicherte Abmessungen…" by writing to standard error with the "stahl_ec3:" prefix. The rest of the program reports to the user through the host message list. The run itself carries on: the computation still returns -1 for this case and the profile height still comes out as 400. So this is only about where the note goes, not about the result. I route the note through the host message facility as a kind-2 message in CP850, like the other texts, and drop the stderr write. The host may still echo its own messages to stderr. That is why the check should be that the "stahl_ec3:" prefix is absent, not that stderr is empty.

The test belongs in MemberVerdicts.LibraryProfileIsOneSection. It starts from a fresh folder with only BSP1_01.INP and clears the messages first. It calls Start_Stahl_EC3 with five args and captures stderr. It checks that exactly one kind-2 message, converted from CP850, starts with the profile text, so a duplicate notice would fail. It also checks that profil.h is still 400.